The project still uses MFC-style type names throughout, such as CRumoDoc, CSendView, IDocListener and CFixedClock. There is no MFC underneath, and the C/I prefixes say nothing about what these types do. Readers have to learn that the "doc" is the notebook and the "send view" is what dispatches typed lines. The code should use plain names that describe each type's role. This matters because the tests, benchmarks and window code all name these types, and plain names let them read clearly without knowing the old framework's conventions. Behaviour must not change.

This test file sets up a small harness around the core types. A listener keeps the last appended answer line. A wrapper owns a CRumoDoc and a CSendView, registers that listener in its constructor, and removes it in its destructor. A fixture pins the clock with a CFixedClock. The tests drive lines through ProcessLine and compare answers. The problem is only naming. The core types are being renamed project-wide: CRumoDoc becomes Notebook, CSendView becomes LineDispatcher, IDocListener becomes NotebookListener and CFixedClock becomes FixedClock. This file has to follow, or it no longer compiles.

The file's own helper classes carry the same C prefix, so I am renaming them too for consistency. CLastLine becomes LastLine. I am not giving CNotebook the obvious name Notebook, because that now belongs to the document type itself and the wrapper holds a member of that type. It becomes AnsweringNotebook, which says what it adds: it answers a line and strips the responder's name. The benchmark that also wanted a helper called Notebook hits the same clash, and there the helper is renamed as well rather than shadowing the type. I am keeping the member names m_doc, m_view and m_last as they are. Renaming members is a separate churn and would make this rename harder to review.

Everything else depends on the same renames: the document header, the main window's text-file reading, the settings dialog hookup, and the other tests and benchmarks. They all need the new names applied together so the build stays consistent. Any remaining references to the old names still need a search. No new test is needed, because behaviour is unchanged. The existing tests keep pinning what matters here: two notebooks keep separate base dates, and schedule lines neither read nor move the base date. The tests' expected strings stay exactly as they are.